When a run of the stress test fails, the report gives too little to act on. A set-up failure gives no reason. A failed check does not say what the run saw. A watchdog notice or a changed polling delay fails the run even when a starved machine caused it. Failures should say why, and machine-caused slowness should not count as a code fault.

Today the set-up paths (SetUpSerial, SetUpEthernet) only return false, so a failed set-up does not say which step broke: the ports not opening, a wrong input buffer size, no Ethernet entry, a client that did not connect. I want the Run class to keep a reason string and a small helper that records it and returns false, so each early return stays one line. I am also declaring FloodsEnd and StateNow so that failed checks can report the planned stop time and what is waiting. Those definitions and their callers still need writing and wiring in.

The window check requires PollingDelay to equal 1 and rejects any notice. But the anti-hang watchdog can raise the delay when the machine starved the thread. So I record PollingIndex at CloseWindow in polling_at_close_. The saved setting must then match that value. A watchdog notice goes through FailUnlessStill, judged against how still the machine was. A delay other than 1 with no notice still fails. I also add floods_stopped_ so the floods are not stopped twice. Tests should cover a starved run and a real settings mismatch.